Reading a classic STEM file takes no notice of the memory limit that the user sets for generation. A large or hostile file only stops once an allocation fails outright, and by then the machine may already be swapping or the process may be killed. The reading should stop with the usual out-of-memory failure when memory in use nears the configured limit. This applies whether the file is read from disk, from the editor, or as the second model in a comparison.

Today MemoryWatch answers NearLimit for a configured byte limit, or for the machine's memory and the process's address-space limit when that limit is 0. The STEM reader never calls it. It relies only on catching std::bad_alloc in UnlessOutOfMemory, and it trusts nothing in the header to size itself beforehand. Checking NearLimit after every transition would cost far more than parsing the transition, because reading the memory figures is expensive. So I want a small counter wrapper that looks only once every so many steps (8192 by default, clamped to at least 1). Once it has tripped, it keeps answering true.

In StemParser::ParseTransition I pass a growth estimate of transitions × sizeof(TStemArc), because the arc vector may double. When the limit is reached, I set outOfMemory_ and ReadStream returns the same result that bad_alloc produces, so the two paths need a shared helper. Callers need a memoryLimit parameter threaded through: ReadClassicStem, the stem-loading call inside LoadModel, the regenerate action, and the comparison dialog. A test should feed a tiny limit with a small step count and check that outOfMemory is set and the status failed.